At the main window's design width (838 pixels) the row of twelve tabs does not hold up in every language. In some languages, probably French, Italian or Spanish with their longer titles, the tab bar shows scroll arrows or cuts titles short with an ellipsis, so some pages cannot be reached or read at a glance. Every tab should appear whole, side by side, in all five languages, and a test should guard this.

Today the window sets a stylesheet padding of 3px 7px on each tab, and its comment claims twelve tabs fit at the design width. That was probably judged for the default language only. Longer translations push the total past the bar's width. Qt then shows its scroll buttons and may also elide titles, because the tab widget's elide mode was never set explicitly. I reduce the horizontal padding to 5px, which probably wins enough room, and set the elide mode to Qt::ElideNone so a title is never shortened without notice. I prefer this over shrinking the font or wrapping the tabs onto a second row: it keeps the look and layout and changes only spacing.

The test has to check what the user sees. It builds a new project, checks that the window really is 838 wide, and switches through French, Italian, Spanish, English and German. After each switch it asserts three things. No QToolButton child of the tab bar, meaning the scroll arrows, is visible. Each visible tab's rect is wider than the font's horizontal advance of its text, so the title is whole. The widths of the visible tabs sum to no more than the bar's width. Hidden tabs are skipped, because only the tabs shown have to fit. Each failure message names the language, and for a cut title the tab too. The test needs QTabBar and QToolButton included, and it hides the window again at the end.